If a render is stopped by SIGINT, SIGTERM or SIGHUP, the hidden temporary file written beside the target stays behind. An interrupted render should leave no output at all, neither a partial file nor a stray temporary. The RenderLoop unit tests also need trimming to what is worth keeping.

Today AudioWriter creates a temporary file beside the target with mkstemp. Only commit() renames it over the target, and the destructor removes it. That covers exceptions, but when a signal ends the process no destructor runs, so the temporary is left behind. I could have the render loop poll a flag set by a handler, but that only helps where the loop checks it. Instead I record the temporary path in a fixed buffer, guarded by a sig_atomic_t flag. A handler for the ending signals does only async-signal-safe work: it unlinks the file, restores the default action and re-raises, so the exit status still shows the signal. I block those signals around mkstemp and the registration so no window leaks a file. The flag clears on a failed sf_open_fd, in the destructor and in commit() before the rename. A path too long for the buffer is simply not registered.

An end-to-end test should fork the tool on a long input and wait until the temporary appears. It then sends SIGTERM and checks that the child died of that signal and only the input remains. In this file I drop the dry-path and empty-source RenderLoop test while the other suites are pruned. I still need to confirm that the pass-through copy and the zero-frame case are covered elsewhere, probably by the tool-level tests.